The settings dialog currently overwrites the live settings record field by field while the poll thread reads it, using hand-rolled per-word atomic stores. I want the running poll to pick up a changed device address or retry count cleanly from its next request instead.

Today CSettingsDlg::save and restoreDefaults hand the new record to StoreSettings. StoreSettings walks the 32-bit fields with relaxed atomic stores and memcpys the text buffers, because PollWorker::readRegisters reads nDeviceAddress and nRetries straight out of the shared record with relaxed loads. Because of this, restoreDefaults has to build a separate defaults record rather than reset m_settings in place. The poll only needs the address and retry count, so sharing the whole 1204-byte record with it is the root of the trouble. I would rather give the poll its own small copy, a PollSettings in a lock-free std::atomic, set by start() and replaceable later.

With that in place, the dialog can assign m_settings = s, or call ResetSettings(m_settings) directly. It then emits liveRecordChanged. OnSettings connects that signal to ConnectionManager::settingsChanged, which pushes a fresh copy into the poll. StoreSettings and loadField are deleted. closeLink must stop reading the settings, since it may run on another thread. A test should pin down that setSettings while running changes the address and retry count used by the next read.